The fuzz harness's header comment says a FATAL error reaching the user level ends the process with exit status 0. It actually stops with the library's stop status, 4. Its zero-pivot check also compares against a bare error-type number. The comment should be accurate and the check should read by the error type's name.

Inside its own stack level, under_harness_level runs a step and requires that the level is balanced afterwards. It treats the step as a zero pivot when error_type[level] == 4 and error_code[level] == 2. Anything other than that or no error fails the run, and the error is then discarded with E1MES and the level popped. The literal 4 only means FATAL through the type table in numlib.h. The header comment's "exit status 0" contradicts library_stop_status, which is 4. That matters to anyone reading the harness to learn why it pushes its own level.

The header now declares named error types for E1MES (numlib::fatal and the rest). I compare against numlib::fatal instead of keeping the 4 with a comment beside it. The enumerator has underlying type int, so it compares directly with the stored type, which is probably an int. DLSLTR probably now also reports success through its return value. I keep the recorded-error check anyway, because it also pins code 2, while a false return alone would not tell a zero pivot from another failure. The harness's behaviour stays the same. The tests to rely on are the solver tests: a zero pivot below the user level must record a FATAL error and make DLSLTR return false.